Three X11 test suites (window manager, tray, window flags) each build their own copy of the WM_DELETE_WINDOW client message to close a player window. I want one shared way to send that close request, so the suites cannot drift apart and new tests can reuse it.

In the window-manager test's close loop, each try looks up the window by title. It then fills an XEvent as a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in the data. It sends that with XSendEvent under a CaughtXErrors guard, and returns true if the first caught error is Success. The tray test's CloseDisplay and the window-flags test's RequestClose build the same event by hand. I will move it into a single inline function in the shared qv::testing header, beside StartProgram, and call it from all three places.

The helper should only build and send the event. CaughtXErrors stays at the call sites that have it, because the tray test uses none and follows the send with XFlush. The window-manager loop must still see errors from the XSendEvent inside its own guard, so the retry and Success check behave as before. No new test is needed; the existing suites should pass unchanged.